The shop editor cannot tell whether a page has unsaved work, so closing a page or quitting cannot warn the user about losing changes. Each page should know when it differs from its file. Opening a project must leave the page counted as unchanged, even when a stored price that is not acceptable gets reset to the default.

In ApplyProjectToPage, each stored item is written straight through the mutable page.Item(k) reference. Its name, price, description and picture path are decoded from Windows-1250, and the picture kind is set to File. Nothing records that the page changed. Once ShopPage has a changed mark that InsertItem, LayoutItems and the item setters raise, writes made through the raw reference would skip it. So I route the load through SetItemName, SetItemPrice, SetItemDescription and SetItemPicture. I decode the price into a local string first, so the IsAcceptablePriceText check and the PriceResets entry still work on the decoded text before I store either it or DefaultPriceText.

Loading itself calls InsertItem and the setters, so the page ends up marked changed. A freshly opened file should read as saved. I call page.MarkSaved() at the very end. That also means a price reset counts as something reported to the user, not as an unsaved edit. Tests should check three things: Changed() is false right after a load, including a load with a bad price; the reset still appears in the report; and a later real edit sets the mark. The test fill helper should move to the setters as well.